Building a large CDP archive is slow. For every asset, collecting its dependencies and obsoletes does linear searches and ordered removals over lists that keep growing across the archive, and rebuilding the archive tables strips held assets out of the dependency list the same way. The cost grows roughly with the square of the asset count. The collection should scale to archives with many hundreds of assets. The written file must stay byte-for-byte identical, including the order of every table.

Today `CollectAssetDependencies` gathers KUIDs into a `KuidSet`, adds `own` to an exclusion set, and calls `Find` plus `RemoveOrdered` on `found` for each excluded KUID. It then appends each survivor to `out` after a linear `Find`. `out` accumulates over every asset in the archive, so each lookup scans a list that keeps growing. `CollectAssetObsoletes` likewise does a linear `Find` on the shared `out` to drop `own`.

I want to switch these to `IndexedKuidSet`, which keeps the ordered list and also offers hashed lookups. Membership checks become constant-time, and I can filter while copying (skipping `own` and anything in `excluded`) instead of removing from `found`. Filtering preserves `found`'s order, so `out` ends up in the same sequence.

The obsolete path is the delicate part. The old code used the unordered `Remove`, which moves the last entry of the block into the hole. Because `out` is shared, removing `own` can also remove an entry that an earlier asset added. `IndexedKuidSet::Remove(own)` has to reproduce that exact slot movement, which probably needs a way to address an item by block and slot (an `At` on `DynamicArray`). The index must also be updated for the item that moved.

The callers need changes too. `SoupToKuidSet` and `SoupToKuidSetRecursive` need overloads for the new set. `CdpArchive::RebuildTables` should filter held KUIDs through a hash set rather than calling `RemoveOrdered` once per content KUID. The install-config path should pass `.Set()` along.

A test should build an archive of several hundred assets, enough for the lists to span many blocks. It should mix obsoletes that come before and after the assets they obsolete, self-obsoletes, optional KUIDs and the default cab interior. It should then pin the table counts, the file length and the CRC-32 recorded from the old builder.